The settings comparison report names fields differently from the pages that show them. The limiter appears as "rev limiter" and advance map 1 appears as "advance map 1" with unit "deg". The page itself says "Limiter", "Advance 1" and "°". The report should use the caption each page shows, in the chosen language (English, German or Czech), with the same units the page displays. Users then see one name per field across the editor, the text report and the CSV. Every field shown on a page needs a caption in all three languages.

The advance page keeps its own trilingual strings right now. kSheetNames holds the two map sheet titles as "###Advance 1##Vorzündung 1##Předstih 1"-style variants, and kCorrections holds the "Correction for cylinder:" caption, passed through LangQ. The base advance and the four cylinder correction spins each get their unit from SetUnit("°"). The misc page does the same thing. Its field lambda passes a unit per spin, and kInputTitle builds the input group titles. The power-out page has kSpinLabels. The comparison report has its own, separate wording ("rev limiter", "deg"), so the two drift apart.

The fix is to make the page captions and units one shared set of texts, keyed by field name, which both the pages and the comparison read. On this page, AddSheet gets text::OwnFieldText for "adv_cells" and "adv2_cells" instead of the literal variants. The corrections label comes from text::PageFieldCaption("adv_correction")->caption with a ":" appended. The spins stop setting "°" themselves, because the unit now belongs to the field text. I'm assuming the binding or the spin supplies it from the shared text; I still need to check that BindSpin really applies the unit, or the degree sign will vanish from the page. I could have had the comparison parse the "###" strings out of the page sources. That would leave the texts scattered and impossible to reach by field name, so keying on field name is better.

Edge cases: PageFieldCaption returns something optional-like that I dereference. That is only fine if every page field has an entry, which is exactly what the test should check. The old misc input title added a space and the number by hand because variants lose trailing blanks. The new per-field caption has to include the number itself. The colon after "Correction for cylinder" is now appended in code, so the shared caption must not carry one as well. Power-out labels and the misc inputs move to the shared texts the same way, and FieldTexts.h gets included wherever it is used.

Tests should pin the limiter and "Advance 1" captions with units "rpm" and "°" in each of the three languages. They should pin joined group captions such as "Kanal 2, Maximale Vorzündung" and "Power out 3, Frequency" with "Hz". They should loop over kFields, skipping kGroupNone and file-read-only fields, and assert a non-empty caption for each language. The existing CSV expectations change to "Limiter" and "Advance 1,°".